The normal quantile and the Student CDF are slow on hot paths. Every Boost special-function call there promotes to a wider type internally. I want these paths faster while keeping their accuracy within our target, including deep in both tails of the normal quantile and for typical t statistics.

Today standardNormalQuantile calls erfc_inv with kPolicy. studentLowerTail goes through detail::lowerBeta and detail::upperBeta, which hard-wire MathPolicy into their ibeta and ibetac calls. That policy leaves double promotion on, so every evaluation runs in a wider type. For these two functions, accuracy in plain double should still meet the target, and the speed gain is probably several-fold. I'll add a policy next to MathPolicy that is the same except for promote_double<false>. I'll derive it from MathPolicy with normalise rather than spelling it out again, so the error-handling choices stay in one place.

lowerBeta and upperBeta need a policy template parameter that defaults to MathPolicy, so every other caller keeps its current behaviour. Only these two call sites opt in. Changing MathPolicy globally would be simpler, but it would affect callers whose accuracy nobody has measured in double. The complement-switching logic in lowerBeta and upperBeta stays untouched. Tests should check NormalCDFInv for p down to about 1e-300 and for p close to 1. They should also check StudentCDF and StudentCDFC at both signs of t values from tiny to 1e4.